When a device keeps reporting the same value, a Read of that item from the cache returns the ServerTimestamp of the last time the value changed. That time can be far in the past even though the device confirmed the value a moment ago, so clients can't tell a fresh, steady value from a stale one. For a Good item, a Read should answer with the later of the last change and the source's last confirmation. The SourceTimestamp should stay the change's. Uncertain and Bad items should keep the time of the change. A confirmation alone must not notify observers or publish anything.

Today an Item holds sourceTime and serverTime, and ItemValue copies both into the DataValue. ReadAttribute uses ItemValue for the Value attribute. serverTime only moves when UpdateItem stores a new value. A report that repeats the same value therefore leaves the Read timestamp frozen. I don't want the address space to run an update for every unchanged report, because that would wake observers and publish a change that never happened. Instead I'll give each item an optional shared clock: a shared_ptr to a const atomic int64_t, passed to CreateItem with a null default so existing callers are untouched. The device side can advance that clock on every Good report without taking the server lock. Several items of one device can share the same clock. That is probably how the device worker will use it, but the worker side still needs a look.

Only the Read path should see the clock, so I'll add a static ReadItemValue. It starts from ItemValue and, when the item has a clock and the status is Good, replaces serverTimestamp with the max of the two times. I use max because a confirmation stamped before the latest change must not pull the timestamp backwards. A relaxed load is enough, since this is a single timestamp. ItemValue itself stays as it is, so whatever else uses it keeps the change time; I'll have to check what notifications use.

The test should create one item with a clock and one without, then go through four cases: Good confirmed after the change, Good confirmed before it, Uncertain, and Bad. Only the first case should move serverTimestamp, to exactly the confirmation time. sourceTimestamp should always equal item.sourceTime. The item without a clock should keep its serverTime. The recorder watching the item must hear nothing new when the clock moves.